Every claimed file currently costs two separate read queries before import. One asks whether these exact bytes were already imported. The other counts the "interrupted" runs in a row for that file. Both are sent as unprepared SQL for every file. The check should take one round trip, and it should be cheap to send over and over. This matters because it runs for every file in the queue.

Right now ProcessFile first runs importedLookup and checks its first column for "t", which means already imported. It then runs breakdownsInARow, which returns the count of 'interrupted' journal rows since the last row with a different fate, plus the newest error. That is two statements per file. Both conditions use the same nume_fisier and sha256, so I am folding them into one statement, claimLookup. It puts an EXISTS over rows that are 'imported' with anulat IS NULL ahead of the existing count and array_agg columns. The result becomes column 0 for the imported flag, column 1 for the count and column 2 for the last reason. The caller must move from reading the old breakdowns result at columns 0 and 1 to reading columns 1 and 2. The EXISTS condition probably matches importedLookup, but that still needs a check.

Because the query runs for every file, PipelineSink::query will send it as a prepared statement, prepared once per connection while no pipeline is open. The journal insert gets prepared ahead of the posting for the same reason. A test should cover three cases: already imported, the count reaching kMaxBreakdowns with the last reason in the message, and neither case. It should also confirm that the EXISTS still gives "t" when there are no interrupted rows.